The message that refuses a second manager in the same working folder always comes out in English, even when the interface is set to Italian. That happens in the window, in the site switch and on the command line. It should appear in the user's interface language, like the other texts the program shows.

Today AlreadyRunningText is an inline const QString in the header, built once with QStringLiteral. It is evaluated when the program starts, before any translator is installed, so it can never be translated. SiteSession::prepareSwitch and switchNow append ": folder" to it, and the dialog path and the terminal path show it as is. The fix is to turn it into a function, alreadyRunningText(), which translates each time it is called. Whatever language is active at that moment is then used. A translated constant would still be fixed too early.

Every user has to switch to the call: both places in SiteSession, lockWorkingFolder, the terminal command, and the tests that compare against the text. The terminal also needs to pick up the environment's language before it says anything. The test helpers should pin LANGUAGE=en so existing English expectations hold. A test should check that an Italian environment gives Italian output. The help-caption check has to accept Italian quotes that map back to a text the program shows.